When requests go through a proxy that tunnels with CONNECT, the client treats the proxy's reply to CONNECT as part of the server's answer, so status and headers can be wrong. Only the destination server's response headers should reach the request's result.

CurlSession hands every header line curl receives to ReceiveHeader, which fills the exchange. With an HTTPS URL behind a proxy, curl first sends CONNECT, and the proxy's status line and headers (for example "200 Connection established" plus whatever else it adds) come through the same callback ahead of the server's. The exchange can then keep a status or a header from the proxy, or mix the two sets. One fix would be to make ReceiveHeader reset its state whenever a new status line arrives. That is fragile, because it also has to deal correctly with 1xx interim responses and redirects. curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT reply away from the header callback, so I set it beside the other header options and note why in a comment.

This option needs a fairly recent libcurl, so the minimum version the build requires still needs a look. If the tunnel fails, the proxy's headers are no longer delivered either, so the failure has to surface through curl's result code. I should check that the error mapping handles that case. A test needs a CONNECT proxy that adds headers of its own in front of the test HTTPS server. It should assert that the status and the content type the client reports are the server's values, and that none of the proxy's headers appear.